Chart text is hard or impossible to read when its colour is too close to the background behind it. Examples are a trace's colour used for its readout or legend name on a matching or light background, white on a pale yellow fill, or grey on grey. Every label drawn on a chart should meet a minimum contrast against what is behind it. A readable colour should stay as it is. An unreadable one should be adjusted only as far as needed and keep its hue, so a blue trace's label still reads as blue.

Today draw_readout sets the pen to the trace colour and calls drawText directly, so whatever colour a trace has is used as-is on the readout background. Legend names work the same way. I want one helper that computes contrast as a luminance ratio from linearised sRGB channels, so black on white gives 21 and identical colours give 1. Text below a minimum contrast then gets blended in fixed steps towards whichever of black or white contrasts more with the background, stopping at the first step that passes. I prefer this to snapping straight to black or white: snapping would lose the trace's identity, which matters because the legend and readout name the trace by its colour. The legend keeps a short sample bar in the true trace colour beside the name, so the link to the trace survives even when the text is adjusted. If no intermediate step passes, the helper falls back to the pure extreme. An intermediate step already covers grey on grey.

This file's test pins the behaviour down. Contrast black/white is 21 and white/white is 1. For each case, the result must reach CHART_MIN_CONTRAST, and it must equal the wanted colour exactly when that colour already passed. Kept cases are black on white and saturated red on black. Changed cases are black on black, dark blue on black, red on near-white, white on pale yellow, and grey on grey. A last check confirms that the adjusted dark blue on black still has more blue than red.